Drawing a texture from Python pays a fixed per-call cost before raylib is ever reached, and it shows up in hot loops that draw many sprites each frame. The shared argument handling checks for a pending Python exception after every conversion, and colour channels given as plain floats take a general conversion route. I want the texture-drawing entry points to do less work per call while behaving exactly as they do now. That means the same colours for every input (fractions, wrap-around, negatives, NaN and infinities), the same exceptions, and the same traceback entries when an argument is bad.

Today the tuple conversions `set_rectangle_1tuple`, `set_vector2_tuple` and `set_color` return nothing. They report failure only by leaving an exception pending. `draw_rec` therefore calls `texture_record`, then runs each conversion inside a comma expression followed by `PyErr_Occurred()`, which makes four of those checks on the success path. `texture_record` also gives back a zeroed record on failure, so the caller can only tell that something went wrong by asking the interpreter. In `set_color`, every non-compact-int channel goes through `to_double`, even an exact float, and `color_channel` calls `std::isfinite` and `std::trunc` before its range test.

My fix is to have the conversions report a status, 0 or -1 with the exception set. That lets `draw_rec` chain them with `< 0` tests and short-circuit without touching the thread state. For the texture I add a `texture_fields` that writes into an out-parameter and leaves it alone on failure. I keep `texture_record` as a thin wrapper over it, since other callers probably still use the by-value form. I could have kept the void signatures and cached one `PyErr_Occurred` at the end, but that would run later conversions after a failure and change which error surfaces. Statuses keep the current order: texture, source, position, tint, and then readiness.

The lambdas handed to `draw_rec` must all yield an int now. `whole_texture` cannot fail, so its lambdas return 0. The krvec variant calls `set_vector2_krvector2` and `set_color_krrect`, which still signal failure only by exception, so I wrap them in a small local `status()` that turns a pending exception into -1. Any other caller of the three tuple helpers elsewhere still needs a look. Ignoring the new return value is harmless, but callers should preferably use it.

For `color_channel`, any double strictly inside (-2147483649, 2147483648) converts to int32 by truncating toward zero, and the result is in range. So it can be cast directly, and masking its low 8 bits gives the same answer the old trunc-then-range path did. NaN fails both comparisons and still reaches the `isfinite` check, which returns 0, and so do infinities. Larger magnitudes keep the `fmod` route. In `set_color`, exact floats are read with `PyFloat_AS_DOUBLE`, which cannot fail. Float subclasses and other numbers still go through `to_double`, so any `__float__` behaviour and its errors are unchanged. Separately, the shared integer fast paths now accept int subclasses through one `PyLong_Check`. The texture attribute reads likely benefit, but that needs no change here.

Tests should pin the channel values the comment promises: 255.9 to 255, 256 to 0, 300 to 44 and -1 to 255. They should also cover NaN and both infinities giving 0, values at and just beyond ±2^31, and a very large value reduced modulo 256. They should check that a float subclass channel matches a plain float. Failure tests need a bad texture attribute, a short or non-float rectangle or position tuple, `None` as the colour, and a two-element colour. Each must raise the same exception as before with the entry point's traceback frame, and a texture failure must stop before the later arguments are looked at.